The program table header is not formatted the way the project's formatter lays out code. Its two function declarations wrap earlier than the column limit requires, and its trailing comments are aligned by hand. I want it to match the formatter's output so that format checks pass and later edits don't carry whitespace noise.

The header declares ProgramEntry and the two loaders, load_program_table and load_program_entry. Both functions wrap their parameter lists onto a second line, although the whole signature of load_program_entry fits on one line at the width the rest of the code uses. For load_program_table, only the defaulted base argument needs to wrap. The trailing comments in the struct are padded out by hand. The formatter treats comment alignment differently. The vertex field's comment sits alone, because the fragment line has no comment and breaks the run. The progress_after comment lines up with the low_detail_fragment comment directly below it.

I am only letting the formatter's layout stand. Nothing in the declarations changes. The parameter types, their order and the default base of 0 all stay the same, so callers such as the opening's load() need no change. The companion source file is being reformatted at the same time. No new test is needed. A rebuild and probably a run of the format check over this file are enough to confirm it.